When a query is ground, the brave and the cautious callbacks each settle it on the first answer set with nearly the same block of code. Both print the query, a verdict phrase and the evidencing model, flush output, mark the query answered, count the printed model and stop the search. Keeping two copies in step invites drift. The brave copy also prints an extra blank line when not silent, and the cautious one never does. I want a single shared path for this, with the printed output of both modes staying exactly as it is today.

Today BraveCallback and CautiousCallback each start with an IsQueryGround branch. Each calls printQuery, writes a verdict string (" is bravely true, evidenced by " or " is cautiously false, evidenced by "), calls printModel, writes a newline and flushes std::cout. Each then sets QueryAnswered, calls countPrinted(mg) and returns false to end enumeration. The copies differ in only two ways: the verdict text, and the brave copy's extra newline when !OptionSilent, which the cautious copy never writes.

I'll pull this into one file-local helper in an anonymous namespace. It takes the verdict string and a flag for the trailing blank line, and returns false so each callback can return its result directly. Brave passes !OptionSilent and cautious passes false, which keeps the current output byte for byte, asymmetry included. I keep that asymmetry on purpose. Making cautious print the blank line would change user-visible output, and that is outside this cleanup. A flag parameter is simpler than handing in a suffix string, and it keeps the ordering explicit: the blank line comes after the model's newline and before the flush. The non-ground paths below, with the !mg || !G check and remakeQueryI, stay as they are. In the same spirit, the init and well-founded timer sequence repeated in MODEL_GENERATOR::run and detcons goes into one startFrom method.

A test should check, for a ground query, the exact stdout of brave mode with and without silent and of cautious mode. It should also check that the callback returns false, that QueryAnswered is set, and that countPrinted runs once.